Two desktop tests each spell out the same geometry check: the whole window, frame included, must fit on the 1024 by 768 screen. The record-form test also retypes the steps that fill in and store a record. Each step should be written once and shared, so the tests stay short and consistent.

Today `AddRecord` does everything at once. It presses Alt+I, finds "Record Will Be Added" and waits for focus. It then tabs past the date and time, types the e-mail and account, presses Return, waits for the form to close, and waits for focus to return to the main window. The huge-stored-size test in `RecordFormTest` cannot reuse this, because it has to check the form's placement between opening and filling. So it repeats the typing and Return by hand. The garbled-INI test and that same test both repeat the four bound checks on `Geometry`.

I'll split `AddRecord`, keeping the filling part as `StoreInForm(form, typed)`. `AddRecord` keeps the open and the final focus wait, and calls `StoreInForm` under `ASSERT_NO_FATAL_FAILURE` so a failed assertion inside still stops the test. I'll add `ExpectOnScreen(window)`, which asserts that the geometry can be read and expects x and y to be at least 0, x+width at most 1024, and y+height at most 768. Both fixture declarations go into the header. The two tests then call these helpers and keep the same checks they have now.